When a point stream holds more points than a survey file can store, the converter keeps reading and keeps every record in memory. The refusal only comes later, when the survey file's header is written. A stream of any size can therefore grow without bound. The converter should stop at the first record too many and refuse the conversion, naming the line. A stream of exactly the maximum should still convert.

Today `Convertitore::riga` accepts lines until it reaches "$" or has finished, with no limit on how many records it builds. The only bound is the `reserve` cap of 32768, and that is a capacity hint, not a limit. `Rilievo::testata` rejects more than `MAX_RECORD` records, but that constant is a private `int` in the survey-file code, and the check runs only once everything has been read. I will move the constant into the shared header as a `std::size_t`, so the converter, the `reserve` call and the test can all use it. Then `riga` can refuse further lines once the survey already holds more than `MAX_RECORD` records. It marks itself finished and flags the overflow, and `fine()` throws an `Errore` with the limit and the line count `n_`. I prefer this to throwing inside `riga` because callers already stop when `riga` returns false, as they do at "$". The error then arrives at `fine()`, where the result is collected.

The test must pin down the boundary. A station plus `MAX_RECORD - 1` points gives exactly `MAX_RECORD` records, and that stream must convert. A much larger stream must stop being read early, well before all its lines are fed in. Its error message must match exactly, including the line it names, which the test gives as 131070.